The close button ("閉じる") on the graph window is pinned to an exact right margin of 6 pixels, and its test checks that exact offset. The button should sit wholly inside the window, in the lower right corner where people look for it. It should still close and free the window when clicked.

Right now the test for CloseButtonClosesAndFreesTheWindow checks that the BtClose button's right edge plus one, plus 6, equals the window width. That locks in one pixel margin. It says nothing about whether the button is fully visible, or whether it is low enough in the window for a person to find it. What matters to the user is that the button is whole and sits in the lower right corner. A hard-coded offset also breaks whenever the layout or the window size changes, so I would rather check the placement by its meaning than by an exact pixel count.

So the test should check three things. First, window->rect() contains the button's whole geometry. Second, its left edge is past half the window width. Third, its top edge is past half the window height. The caption check and the childAt hit test at the button's centre stay as they are. That hit test also confirms that nothing covers the button at its centre. The layout code that places BtClose probably needs a look to make sure it puts the button in that corner.